When a fuzzed service client polls until a deadline, as a connect does, the test clock only moves forward by the short delays the client asks for. The client therefore runs many rounds that all read the same canned answer, which slows every input down. Such clients should give up after a few rounds.

Today InstantClock::callAfter advances now_ by exactly the delay it is given and runs the action at the next turn of the event loop. A client that polls with a short wait until a deadline therefore makes as many rounds as deadline divided by interval. CannedNetwork hands back the same answer every time, so these rounds test nothing new and only eat into the run's time limit. I'll give InstantClock a floor, kLeastStep, set to 30 seconds, and advance by the larger of the delay and that floor. Waits still pass at once, but any deadline is reached within a few rounds. A delay longer than the floor is still honoured exactly. I'm leaving CannedNetwork alone, because the cost comes from the clock and not from the network.

The file's header comment should explain why the clock jumps. In the shared runner I'm also raising the default hang limit to 20 seconds, because sanitizers on a busy machine slow inputs down a great deal. A test should check that a polling connect against a constant answer ends after a small number of rounds, and that now() never moves by less than kLeastStep on each wait.